Every track export writes the camera's recorded time as it stands, with no offset, so CSV, KML, GeoJSON and GPX files carry times that other tools read in the wrong zone. A common case is a camera whose telemetry clock runs in UTC while the file names show local time. Users want to choose the zone times are written in. It can be worked out from the camera's clock, named from the system's zone database, or left as recorded, which stays the default. This must work for single files, batch runs and merged drives, from both the command-line tool and the app's Export Track.

Today exportDecoded decodes each file into a Track and pushes a NamedTrack carrying only a name and the track. In merge mode it gathers the lines of all files into mergedLines and decodes one "merged drive" track at the end. Nothing about a clock or zone reaches the writers, so they can only print the time as recorded. exportRecordingLines, the entry the app uses, forwards to exportDecoded with the same gap.

I want the caller to decide the zone and the export code only to apply it. So I give both functions a ClockOf parameter: a callable from a recording's path and its decoded track to a ZonedClock. The CLI builds it from --tz, and the app takes ZoneClocks::shared()->exportClock(). I pass a function rather than a fixed zone because "auto" has to look at each file on its own. It compares the date and time in the file's name with the telemetry, so it needs both the path and the track. When clockOf is empty, which is the default for callers that ignore zones, I store a default ZonedClock. That keeps times as recorded and leaves existing behaviour alone.

The merged case is the tricky one. It has no single path, and mergedLines drops duplicate lines across files. I keep the path of the first file that adds lines to the merge and ask clockOf about that path together with the merged track. A drive comes from one camera, so its first recording names the camera's clock. Files skipped earlier in the loop never set it. If mergedLines ends up empty, no track is built and clockOf is never called, which is right.

NamedTrack needs a third member for the clock. The writers for each format must then use it: offset times for csv, kml and geojson, and UTC with a Z for gpx. Other callers that build NamedTrack probably need a look. Tests should pin down four things. No clock leaves the output exactly as before. A fixed zone shifts times and writes the offset. Per-file export calls clockOf with that file's own path. Merge calls it once, with the first contributing path, not with a skipped or unreadable one.